The Korvelo conversion test for a folder argument writes it as 'pq\', with a backslash. That form only works where the backslash is a path separator. The case should name the pq folder in a way that behaves the same on every platform, so the test passes on non-Windows builds too.

The table in ConvertsWithTheOptionAndFileNameGiven has an entry that passes "/disabled 'pq\\'". It expects the converted a.kml with the title "Disabled", and its comment says the argument means "the folder pq". The files come from work_ / name paths such as "pq/a.gpx", so the real folder is pq. The trailing backslash marks the argument as a directory only where backslash separates paths. On POSIX it probably becomes part of the name "pq\", no such folder exists, and the case fails or tests something else. The quoting shows the argument parser has to cope with a quoted path that ends in a separator.

The simplest fix is to write the argument with a forward slash, 'pq/'. Most Windows path handling probably accepts that too, so the test stays portable. I keep the quotes because they check that a quoted argument ending in a separator still resolves to the directory and produces a.kml. I still need to check how the parser handles a backslash before the closing quote, but I don't need to change it for this case.